When the device leaves a field's key out of its reply, kvxctl currently shows that field as if its value were empty, and nothing flags it. `config show` and similar commands should make clear which fields the device did not report: warn about each one, print "(not reported)" in the line output, and write null in JSON. Change files that contain null should then be accepted, with nothing set for those fields. Right now a missing value looks exactly like an empty one, and a saved file can wrongly clear settings.

Today LoadAreas runs settings::LoadFromDevice for each view and writes an error only when that load fails. A key missing from a reply does not count as a failure, so the field keeps the empty value and no caller can tell the difference. I plan to give LoadAreas an optional UnreportedFields* that defaults to nullptr, so existing callers do not change. The header comment will say that such a field reads as empty, that one line naming the area, field and key goes to err, and that the field is added to the set when a set is passed. Keys will be written as "area.field", for example "router.nat", which matches how the output names fields.

The detection goes through settings::SetUnreportedKeyListener. I will wrap it in a scoped guard that puts back the previous listener when it is destroyed. The guard also tracks which view is loading, so it can map a row's fields to config keys. If a row maps to no known field, the warning falls back to the area name. Config show then renders unreported fields as "(not reported)" in lines and as null in JSON. ReadChangeFile has to skip null values. The post-restart read-back can use the same set. Tests should pin down the warning text, the null in the JSON output, and that a change file with null is accepted without setting that field.